Taking a deck into play and "Use this deck." currently need the whole application context, and they leave the window side effects to signals on the deck list: one for the "SearchFusionDeck" menu and one for the gameplay/HP menus. The procedures should depend only on the narrow set of services that deck play actually uses. They should also enable the menus themselves, so the deck list stops carrying window concerns. This makes the loading path easier to test in isolation. It also stops the result of loading a deck from depending on a window listening to a signal.

Right now LoadDeckIntoQ and UseThisDeck take AppContext&. The header only forward-declares AppContext, so anything using these procedures drags in the whole program. After loading, the list emits deckInPlay(main, fusion), and the main window is expected to enable "SearchFusionDeck" when fusion is above zero. UseThisDeck emits gameplayMenusRequested once the legality checks pass, so a listener can enable "gameplay" and disable "HP". DeckList is a plain data list with counts and labels, and besides entriesChanged and countsChanged, these two signals are the only window-facing things on it. The editor and DeckList are already moving to narrower service bundles, such as DeckServices for the list and a play bundle for the editor. So these two procedures should take the deck-play bundle by const reference, as the editor does.

With the bundle in hand, the procedures can reach the command registry directly. LoadDeckIntoQ enables "SearchFusionDeck" when a fusion card was loaded, and the fusionMenu field in DeckLoadResult then records what was done rather than asking for it. UseThisDeck enables "gameplay" and disables "HP" once the checks pass, whether the answer to the question is Yes or No. A failed check still returns before any menu changes. The question is still skipped while the editor is locked. Both signals come off DeckList, so its callers and any connections need a look. Comments in both headers have to say that the procedures now touch the menus.

The remaining behaviour stays as it is: the 59-copy limit, renumbering while connected, hideEditor before asking for an empty UserName, and the list itself left untouched. Tests should no longer spy on deckInPlay. Instead they check that the command registry reports "SearchFusionDeck" enabled after a load that includes a fusion card. A test for UseThisDeck should check "gameplay" enabled and "HP" disabled on both the Yes and the No answer, and neither changed when a legality check fails. DeckLoaded now lives in the duel state, so assertions read it there.